Repaint flag bits are defined all over the codebase. Some files keep their own private constants for the same bit, such as a local header flag of 4, and others use bare numbers like 2, 4 or 0x400. It is easy to pick a wrong or clashing bit, and hard to see what a given bit means on a given screen. The drill quick-list code should say which part of the screen it wants repainted by a shared, named meaning.

Right now the quick-list handlers in this file set `ctx.repaintFlags |= kHeaderFlag`, using a file-local `constexpr int kHeaderFlag = 4`. They do it when leaving or opening a quick list, and when a note is toggled while the Notes list is showing. The drill painter checks the same bit through its own duplicate `kHeaderFlag`. The drill commands file has yet another copy, and elsewhere `ShowDrillList` just writes a bare 4. Nothing ties these copies together. If one drifts, the header silently stops repainting. Bit 2 is also reused: the drill button row and the exam toolbar both use it. So a single per-file constant does not describe what the bit means.

I'll move all of these onto named members of the shared `repaint` namespace, next to the existing `kAll` and `kTitleOnly`. This file uses `repaint::kDrillHeader`. I'll drop the local constant here, along with its duplicates in the painter and the commands file. The value must stay 4, so that every setter and the check in `PaintDrillScreen` still agree. I'll also need to look at where the `repaint` names are declared, and check that nothing else still relies on the old local names. A test should pin down the behaviour: after opening or leaving a quick list, or toggling a note in the Notes list, the drill-header bit is set and `PaintHeader` runs.